The page's font stacks list family names the system may not have and may not alias. Every text lookup then pays for a full font match on each such name before falling through. The page needs a way to ask which of its family names are unknown, so it can leave them out of its stacks with no visible change.

Today the config command table offers get_config, set_config, get_profiles, themes_list, theme_load and theme_save, and nothing that tells the page about fonts. The cost sits in the web view. A stack name that no installed font carries and no fontconfig-style rule names still triggers a full match on every lookup. The page cannot detect this itself, so the host has to answer. I'm adding a command to this table that takes a "families" string list and returns the subset the platform layer's unknown_font_families reports. It reads the list the way the other handlers read their args, through cmd::Args and json::to_string_list. It writes the answer with json::Writer's str_list.

Names that have an alias rule must never be reported, because the web view may resolve them to something else. That rule belongs in the platform function. The handler just passes the list through. Its error cases are a missing "families" and a non-list value, and both should fail rather than return an empty list. The header comment listing the commands needs the new name too. A test should check that an invented family comes back unchanged and that those two malformed calls fail.